Runtime errors are raised and stored as bare numbers, and each error carries its own copy of the message text. The message table also lists numbers no operation ever raises. I want raising and checking an error to name the error itself, not a magic integer. The set should hold only the errors that actually occur, and its wording should come from one place.

Today RuntimeError holds an int number plus a std::string message filled in by a private ErrorMessage(int) in the runtime source. Callers pass literals like 5 or 6 to RaiseError, and OnPage uses a local kIllegalFunctionCall constant. ErrorMessage also maps 7 and 11 to "Out of memory" and "Division by zero", and anything else to "Unprintable error". Nothing raises 7 or 11: the real backend handles running out of memory itself, and every divisor is a constant or a count above 21. I'll add an enum class of the two real errors, numbered 5 and 6 so the box still shows the same numbers.

I'll drop the message member and make ErrorMessage public, returning a std::string_view, so the wording has one source. That needs string_view instead of string in the header. The switch then covers both enumerators and falls back to "Unprintable error" after it. The struct's default becomes kIllegalFunctionCall instead of 0. Every RaiseError caller has to change, and VariableReference's local kInteger16 should probably become a shared kInteger16TypeCode. That constant's declaration still needs a look. The tests should compare errors against the enumerators and check wording only through ErrorMessage.